The table of per-kind call bodies for _Kadrelle members (get, put, putref, method, by value or by reference) is written out twice, once for ControlDispatch::Object and once for KadrelleObject. The two copies can drift apart, so a member could behave differently depending on which object implements it. One shared definition is wanted.

Today ControlDispatch::Object and KadrelleObject each define the same six KADRELLE_CALL_kind_ref macros. Each KADRELLE_DEFINE pastes kind and ref into one of these names and wraps the result in call(). For example, a get fetches the target's result into need(value), and a by-reference put or putref passes need(value) to the target. Because there are two copies, any fix to one (a new kind/ref pair, or a change in how need is applied) has to be repeated by hand in the other.

I'll move the table into the shared header, right after KADRELLE_SIGNATURE, which already dispatches on kind and ref the same way. I'll add a KADRELLE_CALL(kind, ref, target) front that does the token pasting, so neither implementation spells out the concatenation itself. Both KADRELLE_DEFINE bodies then call it, and their local copies go away. That header is public API, so these names are now exported. That is probably fine for macros that already carry the KADRELLE prefix, but it is worth a look. A build of both implementations over KADRELLE_MEMBERS is the real test. A null by-reference or out argument should still be refused through need.